Building the curve database is far too slow. For every grid node the build starts its own thread with a freshly configured model copy, and each node regenerates the exact same random draws (the seed is fixed) before it simulates its paths one at a time. On large grids with many paths this takes a very long time. I want the build to be much faster while giving every node exactly the curve that `MonteCarloCurve` gives for that state. It should still respect the thread limit, report failures per node, and keep the progress bar and estimate moving.

Today `BuildCurveDatabase` walks the grid i0, i1, i2 and, for each node, constructs a `DMR_ShortRate_IntGenerator`, sets every parameter by name from the snapshot, calls `LoadParameters`, and hands it to a new `std::thread` pushed into a `ThreadPoolClass`. The worker, `CurveDatabaseWorker`, calls `MonteCarloCurve`, which reseeds `RandomStreamClass(123)` and, for every path and month, draws za, zb, zc, mixes zm from za and zb with `correlationOfShocks`, steps the short rate, the volatility multiple and the mean-reversion point, and accumulates the compounded account. Every node therefore pays again for the same normal draws, for a thread start, and for a parameter load, and the path loop is scalar.

Because the seed is fixed, the draws do not depend on the node at all, so I generate them once for the whole build and let every node read them. The remaining cost is the simulation itself. I run many starting states through each path together, so the arithmetic can use vector lanes. I group nodes by i2 because the volatility multiple's path depends only on its start v and the zc draws, so nodes with the same v share it. Batches hold at most 128 nodes. That gives enough lanes per batch, and still leaves enough batches that the workers come out even at the end. I keep each batch's `firstNode` in the build's original node numbering so failures are reported where they used to be.

Instead of one thread per node I start a fixed number of workers: the thread limit or the hardware limit, but never more than there are batches. Each worker pulls the next batch index from an atomic counter. The first worker makes the draws before it starts taking batches, and the others are only started once the draws are ready. That way the main thread never blocks on the generation, and keeps calling `ProcessPendingMessages` on a 50 ms wait. If the draws cannot be made, for example for lack of memory, that first worker records the error and finishes. No further workers are started, and the wait loop ends. If a thread cannot be started, I record it under `INT_MAX` and the workers already running drain the remaining batches. A batch that throws is recorded at its first node with that node's state. `raw->AddCurve` is then called from several threads at once, so it needs a look to confirm it is safe for concurrent calls, as it already had to be with the old design.

The progress bar used to move once per node as nodes were dispatched. Now workers bump `nodesDone` under the mutex, and the main thread replays that count one step at a time. This keeps the per-20 estimate text after position 201 working exactly as before.

`MonteCarloCurve` must stay the reference, so I rebuild it on the same batch runner with a single state, with draws taken in the same za, zb, zc order. I move the averaging of account sums into spot rates into `CurveFromAccountSums` so both paths share it. It still leaves r, m and v at the end state, now taken from the runner's `EndState(0)`. Elsewhere I need the new `DMRPathBatchClass` and `DMRPathDraws`, whose `Generate` must reproduce exactly the draw order and the zm mixing used here. I also need the header declarations. `CurveDatabaseWorker`, `targetGrid` and `nodeState` probably become unused and can go.

A test should check that each database curve matches `MonteCarloCurve` at that node's state to within floating-point tolerance. It should cover grids whose node count is not a multiple of 128, a thread limit of 1 against many threads, a failure injected in one batch being recorded at the right node, and the progress bar ending at the node count before it is reset.